A raw VISCA command sent through the remote API can start a continuous pan-tilt, zoom or focus movement. Nothing ever stops it: if the caller disconnects or forgets, the camera keeps moving. Such raw movements should be held like ordinary drives. They should end with a lease and get one confirmed stop for their axis, sent to the link the command went out on. A camera-wide stop should also clear them.

Today CameraControl can stop one axis only through the per-axis stop_* paths. stop_everything computes current_target once, stops the focus wait, clears stop_after_focus_drive, and loops over a local table pairing each axis with its stop bytes. For each axis it falls back to that target when nothing is held. The remote side wants the confirmed stop of a single axis when a raw drive's lease runs out, so I'll pull the loop body out into stop_axis. The axis-to-bytes mapping becomes a static stop_bytes_of, and stop_everything just iterates every_axis. The focus-wait reset moves inside stop_axis, guarded to Axis::Focus, so a lone focus stop also cancels a pending post-focus stop. One difference: each axis now calls current_target itself rather than sharing a single snapshot.

CameraControl also has to know where the stop is owed. The held target must be the channel the raw bytes went out on, not whatever is current later. I'm adding raw_movement for that. It records hold_start, then sets the held target to that channel at the current address while moving, and clears it otherwise. The remote layer parses raw messages, keeps RawDrive entries per camera and axis, and schedules them alongside the leases. Tests should check which messages count as movements, including stops and ones that aren't, and that a raw zoom with a short lease gets exactly one zoom stop.